The travel benchmark and the test support helpers each carry their own copy of the code that picks a loopback port where nothing listens. The two copies are identical but can drift apart. The benchmark's refused-mirror measurement should then stop matching what the tests exercise. I want one shared definition that both the benchmark and the tests use, so the refused first mirror means the same thing everywhere.

Right now the benchmark defines its own anonymous-namespace ClosedLoopbackPort. The test support header defines an inline pw::testing::ClosedLoopbackPort. Both open a TCP socket, bind it to 127.0.0.1 with port zero, and read back the port with getsockname. They close the socket and return that port in host order. Because of this each file pulls in netinet/in.h, sys/socket.h and unistd.h just for these few lines. The duplication is the whole problem. The benchmark's RefusedMirror round builds its mirror URL from its private copy, so any later fix to the test helper would silently skip the benchmark.

I'll move the function into its own small header under tests/support, in namespace pw::testing. The test support header includes that header, so existing callers keep the same name. The benchmark includes it directly and calls pw::testing::ClosedLoopbackPort. Both files then drop their socket includes. Leaving it in the gtest-dependent support header and including that from the benchmark would drag gtest into a bench binary, so a standalone header is cleaner. I'll keep the behaviour exactly as it is, including the unchecked socket and bind calls and the small race where something else may grab the port after close. Hardening it belongs in a separate change. The build rules for the new header probably need a look so both targets can see it. A quick test can assert that a connect to the returned port is refused.